Whether a table cell gets a value is decided only inside the code that formats the cell text. Other code needs the same yes/no answer without building a string, and it should not have to copy the suppression-level and zero-availability rules, which could then drift apart.

Today CellText makes two checks before it formats anything. It returns an empty string when signalDb is not at least rules.suppressionLevelDb, and the "not at least" form means a NaN signal is also suppressed. It also returns empty when rules.showZeroAvailability is off and RoundsAboveZero(reliability) is false. No caller can ask whether a cell will be shown without producing text and testing it for emptiness. Emptiness is a weak signal, and what the rest of the formatting can yield still needs a look.

I am moving both checks into a predicate that takes signalDb, reliability and the rules, and having CellText call it. That gives one source of truth. The NaN behaviour has to stay, so I keep the negated comparison and do not write it as "signal below level". Callers that should use the predicate probably live elsewhere and still need checking. Tests should pin the value at exactly the suppression level (shown), a NaN signal (hidden), and zero reliability with and without showZeroAvailability. They should also check that CellText stays empty exactly when the predicate returns false.